Reading the answers of the EFD-Reinf service loses information. Occurrence codes such as "MS0001" come back as bare numbers. The R-2055 rural acquisition totals (RAquis) are ignored in both the batch answer and the consultation answer. The consultation answer also drops identEscritDCTF. An answer without a status is indistinguishable from cdStatus 0. A single unparseable processing date aborts the whole read, so later events and later fields come back empty. I want codes kept as the service wrote them, these groups read, a missing status detectable, and a bad value reported against its event while everything else is still read.

Today the batch reader stores each occurrence's Codigo in an integer field. The only place a code like "MS0001" survives is a comment saying it "keeps its digits", which really means the prefix is lost. Callers cannot tell MS codes from other families, and the reinfctl read command cannot print what the service said. I'll make Codigo a string holding the text as read. That changes the field's type in the header, so every consumer needs a look, including the reinfctl printer, which should then print "MS0036" unchanged.

The bigger issue is how a bad value is handled. LerInfoRecEv reads dhProcess with rCampo(tcDatHor, …).AsDateTime(), which throws EZIVuDFeException on an unconvertible date. The throw escapes LerEvtTotal and aborts the event loop. The current test pins the result: two events instead of three, and the broken event has tpEv and nrRecArqBase empty. One malformed timestamp should not hide the receipts of other events. I'll give LerInfoRecEv an optional error list and catch the exception only around dhProcess. The date stays 0, a message starting with "dhProcess: " is recorded, and the rest of the group is read. When no list is passed the exception is rethrown, so any caller that still wants the old behaviour keeps it. I prefer this to wrapping the whole event in a try block, which would still lose the fields after the bad one.

The errors need two homes. Each evento item gets its own ErrosLeitura so a caller can see which receipt is incomplete. The batch also keeps a flat list with entries prefixed "evento ID2: ", which gives reinfctl one place to report from. LerXml must still return false when anything was recorded, because the answer is not fully trustworthy. The reinfctl exit code 3 path should now print every event, show the per-event error line and mention ErrosLeitura on stderr instead of "parou". TRetConsulta gets the same treatment: the date is reported, tpEv and nrRecArqBase are read anyway, and Reconhecida() stays true because the root was found.

For the missing status, cdStatus defaulting to 0 makes an empty or rootless answer look like a success. I'll add Status.Presente, true only when cdStatus is non-empty and all digits, and leave the decision about what counts as success to the service layer. The case-rules test should assert it is false for the rootless inputs. On the consultation side, Reconhecida() should be false when no known root is present.

RAquis is a repeated group under infoTotal, like RComl and RCPRB. I'll read it in the same k-indexed loop at level 6 into TRAquisCollectionItem, with CRAquis as a string and vlrCRAquis and vlrCRAquisSusp through De2. That handles the comma decimal ("9,60") and the thousands dot ("1.234,50"). An absent vlrCRAquisSusp must come out as 0. The consultation's InfoTotalContrib gains the same list plus identEscritDCTF as a string.

The tests should pin several things. Two RAquis items come back in order with their values, and an omitted suspension value reads as 0.0. Codigo equals "MS0001" and "MS0017". The three-event batch with a bad middle date yields three events, with the outer two intact. The middle one has dhProcess 0, tpEv "2010", nrRecArqBase "R2" and exactly one error beginning "dhProcess". The batch-level error begins "evento ID2: dhProcess". Presente is false when the status is absent.